The search benchmark's PostgreSQL save timings are not comparable with SQLite's. The throwaway cluster it starts does not flush its commits, while the files engine's saves do. Saves with and without the trigram index should be timed against a server that flushes, so the comparison is fair.

When no site conninfo is given, the benchmark builds a ThrowawayCluster under benchRoot() + "/search-pg", loads it with deskmove's copy, and times first pages, the trigram index's size and saves. The throwaway cluster probably runs without flushing commits by default, which suits tests but makes PostgreSQL saves look cheaper than SQLite saves that do flush. The cluster appears to read PG_CLUSTER_FSYNC from the environment, so I can set it to "on" with setenv just before constructing the cluster. That seems simpler than adding a constructor argument to ThrowawayCluster. I still need to confirm the variable is read at construction.

A conninfo supplied by the user points at an existing server, and that server's settings stay as they are, so the setenv belongs only on the throwaway branch. The header comment describing the PostgreSQL run should say the cluster flushes its commits. There is nothing to test beyond checking the saves now run with fsync on.